The check for names that could read alike in the name column compares raw names. It treats every name longer than the column as possibly cut, and it handles non-ASCII names only coarsely. It should compare what each name actually shows, character by character, for names in any script. It should also avoid building a whole layout just to look at one character, because this runs over large directories.

This file already has ShownCharactersOf, which builds the full vector of shown characters for a name. Each shown character carries its display byte, its column count and whether the cell carries its own text. When the name is not shown in its own script, each code point maps to DisplayByteOf, or to '?' for a byte that does not decode. In its own script, a character with no columns becomes '?'. Zero-column code points that follow a character join that character and mark it as own text. The name-column comparison elsewhere now needs these same cells, and it wants to walk them one at a time with byte offsets. That way it can slice the own text out of the name and compare two names cell by cell.

I'm adding NextShownCharacter(utf8, at, ownScript). It returns a ShownCharacterAt with Start and End byte offsets, following the same rules. An undecodable byte advances by one. A plain '?' is not own text, but a character shown as '?' that is not itself '?' is. Joining stops at the end of the string, at an undecodable byte, or at any character that has columns. I probably should make ShownCharactersOf and the new layout agree on this. A test should cover a combining mark after a letter, a lone invalid byte, a literal '?', and the non-own-script path.